When an engine is destroyed while its reader thread is still busy, that reader finishes on its own and keeps holding resources until it does. The fuzzer's leak check then reports false leaks. Tests need a way to wait until every reader has truly ended, and to treat a reader that never ends as a hang.

Right now the seam header only offers named points and a hook: setHook and reach, where an unset hook costs one atomic load. In Engine::Impl::start the reader thread captures a shared_ptr to the Impl and the path, then runs readerMain. A reader still running when the engine goes away is left to finish by itself. So from outside, nobody can tell when it has let go of the Impl and the path string. The fuzzer's leak check runs right after each input and can catch these while the reader is still working. I'm adding a process-wide count of running readers, readersRunning, which readerStarted and readerEnded adjust, and declaring all three here next to the other test hooks.

The count must only drop after the thread has released everything. That is why the lambda resets self and clears the copied-in file before calling readerEnded. The count goes up before the std::thread is built, and if construction throws the count is taken back down. The fuzzer polls readersRunning until it reaches zero and traps after 30 seconds. A test should check that the count returns to zero only after an engine destroyed mid-read has fully freed what it held.